The Open and Save scene dialogs are built once and then kept alive for the rest of the session, only to propose the file name last picked in each. Each dialog should instead reopen where the user left it: in the folder it last showed, with the last chosen file proposed. Open and Save should each keep their own place, and nothing else about opening or saving scenes should change.

Right now the main window holds two QFileDialog pointers, OpenDialog1 and SaveDialog1, which CreateFileDialogs makes on first use. Their memory amounts to lastOpenName_ and lastSaveName_. Because the dialog objects persist, they carry their own state between uses. That ties the window to long-lived dialog children just to remember one string. It also splits the state between the dialog object and the name field.

I'll drop the kept dialogs and the QFileDialog forward declaration, and hold the state myself in a small public DialogPlace struct. Folder is the directory the dialog last showed, and Name is the full path last chosen. The window keeps one each as lastOpen_ and lastSave_. The dialog can then be created where it is needed, probably as a local, seeded from the stored place and read back afterwards.

The main edge case is the user cancelling. The folder they browsed to should probably still be remembered while Name stays unchanged. That means reading the folder even when nothing is chosen, so the code has to use a dialog object it can query, not only a static call. At the start both places are empty, and the dialog's default starting folder applies. That still needs a look, since programDir_ may be the better start.

Other code must change with this. The .cpp needs to stop calling CreateFileDialogs, and SaveUnderChosenName and the Open path need to use the new places. A test should pin down four things: Open and Save remember their places independently, a cancel keeps the folder but not a name, the full chosen path is proposed next time, and a first use with empty places opens without error.